The held-pitches sound test counts samples that sit at full scale (magnitude 32767 or more), prints that count, and asserts it is zero. Since the test already requires the peak to stay at or below 29300, just above -1 dBFS, the count is redundant. It also clutters the printed report. The test should be simplified while still guarding against clipping.

Right now each case in HeldPitchesSoundAsThemselvesCleanAndWithoutDc computes at_full_scale with a count_if over the samples, using std::abs(v) >= 32767. It prints the count with a cast to long and asserts it equals zero. Alongside that, the test asserts peak <= 29300 and peak > 3000. The full-scale check can never fail while the peak check passes. Any sample at or above 32767 in magnitude would make the peak exceed 29300, assuming peak is the maximum absolute sample, which I should confirm where it is computed. So the count adds a pass over the buffer, a printf field and an awkward long cast, and catches nothing new.

I'll drop the count, its format field and its expectation. The printed line will end at the peak value. I'll move the "none at full scale" intent into the comment on the ceiling assertion so the reason for the bound stays clear. The remaining expectations on share, DC, the below-20 Hz figure, harmonics and the peak bounds stay unchanged. They still pin down that held pitches are clean and peak no higher than just above -1 dBFS.